Two sentinel returns in the codec use a bare -1. One is characterCode's "not a name character", the other is announcedDataLength's "no data length yet". Callers of announcedDataLength have to hard-code -1 to tell that case apart from a real length. Give both sentinels names, and make the data-length one public so callers can compare against it.

Right now characterCode returns -1 from its default case for any character outside digits, uppercase letters and the few punctuation cases. announcedDataLength also returns -1 when fewer than five characters have arrived or when text[4] is not a nibble character. The header comment documents the -1, but nothing carries that meaning by name, so callers compare against a magic number. I'm declaring kNoDataLength next to the announcedDataLength declaration in the header, because callers need it. kNotANameCharacter stays file-local next to characterCode, because only this file consumes that value. Both keep the value -1, so behaviour is unchanged. A single shared sentinel would blur two unrelated meanings.

Existing callers that compare announcedDataLength's result with a literal -1 probably should switch to kNoDataLength, and they still need a look. The header comment could mention the constant. A test should check that announcedDataLength returns kNoDataLength for a count below 5 and for a non-nibble fifth character, and returns the nibble value otherwise.